The renderer's text drawing has no test showing that text wraps at word boundaries inside the box it is given. Text wider than the box should break onto further lines rather than spill past the right edge. A regression there would go unnoticed.

The existing text tests check that width follows the ink of the glyph outlines, and that a missing family falls back or draws nothing at an impossible size. Nothing checks what drawText does when a string is wider than the box from BoxLeft to the given right edge. I want to pin down word wrapping: the words of "HH HH HH" go into a box 3 * FontSize wide, and the text should break onto further lines. Whether drawText already wraps this way, or only clips, still needs a look at the renderer.

The test renders through Render, captures getTextHeight(1) inside the callback so it reflects the loaded font, then takes the InkBox of the frame. It checks that the ink's right edge stays at or below BoxLeft + 3 * FontSize, and that the ink is at least two line heights tall. Three lines of capitals with no descenders span about two full line advances plus a cap height, so asking for at least 2 * lineHeight stays tolerant of font metrics and still fails if everything lands on one line. The right-edge check alone would not catch clipping, which is why both checks are needed.